Writing records is slower than it should be under heavy logging. Every record rebuilds and rechecks its day file, and busy minutes that rotate many times probe every rotated name from the first each time. Per-record cost should stay low without missing day changes or overwriting rotated files.

Today `open_file` formats the day file path with `day_file_name` and looks up `files_` for every record. It skips the `stat` only once `checked` is set, and it still pays for the string and the lookup. I keep a `day` (year * 400 + day of year) on `File`. When the descriptor is valid, already checked since the last flush and on the same day, the record goes straight to the size check. Anything else goes to a new `find_day_file`, which always stats a valid fd, so a file replaced behind the name is still noticed after a flush. Rotation stays in `open_file` so both paths get it.

`rotate` lstats from 1 upward. I remember the minute of the last rotation and the next counter, and reset to 1 when the minute changes. Tests should pin down midnight crossing within one batch, consecutive counters in one minute, and a restart at 1 in a new minute.